Today a file's last block is committed once its size, modification time, change time and identity still match what was recorded when it was queued. A rewrite that none of these stamps reveal slips through, for example on a file system that keeps no true change time. When that happens, a torn or mixed blob gets committed. The upload should confirm that the file still holds exactly the bytes that went up before committing. It should also keep a digest of the sent content, so later sync runs can tell a file that really changed from one whose stamps merely moved.

Right now the commit check in UploadItem compares a fresh file_stamp with item->file_state and stops there. The comment calls change time and identity sufficient, but on some file systems they are not. I could simply re-read the whole file at the end and compare it with a digest taken at queue time. That costs a second full read and still says nothing about what the blocks actually carried. Better to digest the bytes while PutBlock reads them. So PutBlock gets a PieceDigester* to which every byte read for sending is handed, and each block's pieces are written into a per-file FileSentPieces that all items of the file share through a shared_ptr.

Each block writes only its own slots, at offset / kDigestPiece, and only when its final attempt succeeded with exactly block_size bytes. The last block then reads all the slots. That is safe because the last block is only taken once the others have finished. A `known` vector marks which slots are filled. Any gap means some block did not go up, and the commit must refuse with a distinct error instead of trusting zeros. The digester restarts on every retry, so only the bytes of the last attempt count. Once the stamps pass, the last block reads the file again, builds on-disk piece digests and compares them with the sent ones. It also needs a spot for the whole-file digest: digest_known and content_digest on the item, filled before commit so the sync record can store it.

Every PutBlock implementation and mock needs the new parameter. Whoever queues items has to create and size FileSentPieces per file, which still needs a look. Tests should cover these cases: a rewrite that keeps every stamp is refused; a block short read or a missing block blocks the commit; a retried block keeps only its final attempt's digests; an unchanged file commits with its digest recorded.